The batching and sample-resolution code names things inconsistently. A sample's texture is called a "name" here but an "id" elsewhere. The overflow texture that batch 0 holds follows the same "name" wording. The helper that resolves a sample's displayed colour uses the British spelling, while the sample's own field is `color`. That helper also sits in the batching file even though it is a property of a sample.

I want one naming scheme across batching, display and tests, and the colour-resolution logic to live with the sample code. Nothing may change in how batches are chosen, flushed or coloured.

Today `batch_for_texture` gives texture names from 1 up to below `texture_batches` their own slot. Every other name, including 0, shares slot 0, tracked by `overflow_texture_name`. When a different overflow name arrives while batch 0 is non-empty, the function calls `flush_batch(0)` if it is set and resets the count. `emit_textured_quad` feeds it `s00->texture_name`. `draw_mixed_quad` resolves four corner colours through `resolve_sample_colour`, which is defined at the bottom of this file together with `texel_index`. The `<cmath>` include exists only for that helper's `std::fabs`.

The need is naming and placement, not behaviour. The sample field is being renamed to `texture_id`, so the global becomes `overflow_texture_id` to match. The resolver becomes `resolve_sample_color`, matching `s->color` and `s->fog`. I do this as a pure rename rather than also reworking the overflow logic. The header comment still describes the value as the GL texture name bound for batch 0, and the display code passes it straight to `glBindTexture`, so its meaning must not move.

Moving the resolver means carrying `texel_index` with it exactly. It truncates toward zero, then masks with `texture_size - 1`. A coordinate whose magnitude is not below 2147483648, or a NaN (the negated `<` catches it), reads texel 0. With no texels the multiplier is white (255). Fog is added as `255 * fog` before dividing by 255, and the result is left unclamped. None of that may drift in the move.

After the move, this file drops `<cmath>` and the definition. `batches.h` drops its declaration. `draw_mixed_quad` still calls the renamed function, so the new declaration has to reach this file; probably it comes through the sample header, which I need to check. Several other places need the rename too:
- the extern and its comment in the batches header;
- the display code that binds `overflow_texture_id` for slot 0, plus its comment;
- the sample struct field;
- the tests' flush record, `texture_id` assignments and resolver call.

A grep for `texture_name` and `_colour(` should find anything else.

The existing tests should pin this down with unchanged expectations. `texture_names_choose_batches` checks which slot each id lands in, that a switch of overflow id flushes slot 0 with the previous id recorded, that batch 0 restarts at 4 vertices, and that `overflow_texture_id` follows the latest overflow id. `resolved_colours_take_the_nearest_texel` covers the resolver with textured and untextured samples and assorted u/v values. Ideally it includes negative, oversized and NaN coordinates so the moved `texel_index` is proven identical. If the build links and these pass untouched, the rename and move were faithful.